When a notice is fetched over HTTPS and the server announces a Content-Length but closes the connection before sending the whole body, the client takes the short body as the answer. A notice cut short by one byte is treated as a success, and the next configured REST URL is never tried. A body that falls short of its announced length should count as a failed attempt over HTTPS too, so the client moves on to the next URL and returns that server's complete notice. There should also be a test that pins this behaviour down.

The test file has a TlsServer helper. It serves 127.0.0.1 with a self-signed certificate, and every request that reaches it gets KeepAliveServer::ok("Trusted") on a connection that stays open. That is enough for the certificate trust tests. It cannot send a malformed reply, so nothing checks what the client does when an HTTPS body stops short of its Content-Length. Over TLS the network manager reads the reply, not our own socket code. My guess is that the manager hands over whatever arrived before the peer closed, and it may not report an error for it. If the client wants to reject a truncated body, it has to compare the body length with the announced length itself. That check belongs in the HTTPS reply handling in the client, which is another file, and I still need to look at where it should sit and confirm that it marks the attempt as failed so the next URL is tried.

For the test helper, I will not write a second TLS server class. I will let TlsServer take an optional reply in its constructor. If the reply is empty, the server behaves as it does now, so the existing callers keep working. If a reply is given, the server writes those bytes unchanged and then calls disconnectFromHost, because a short body only looks short when the peer closes. The lambdas have to capture the reply by value, since the constructor argument is gone once the constructor returns. I also need to update the class comment to describe the second mode.

The new test sends headers with Content-Length: 14 and Connection: close, followed by "Half a notice", which is 13 bytes. One byte short is the tightest case: a check that only caught large gaps, or that compared in the wrong direction, would miss it. The second URL points at a plain KeepAliveServer that answers "The second". The test keeps no_proxy set to 127.0.0.1, temporarily adds the TLS certificates to the default SSL configuration, and runs the request inside FreshManagersForTesting, so no cached manager carries an earlier configuration. It restores the default configuration after the scope ends and before the assertions, so a failed expectation cannot leak the trusting configuration into later tests.

The test needs to check two things. The notice must equal "The second", which shows the truncated reply was rejected and the fallback happened. The short server must report exactly one request, which shows the client did not retry the same URL and did not skip it without trying. The test also asserts ok() on the TLS server first, so that if openssl fails to produce a certificate, the test reports a setup failure and does not fail in a misleading way.